The knowledge of what a status request looks like, DLE EOT n, and of which four requests a reading sends, is spread across several places. The frame decoder hard-codes DLE EOT itself, and the status reader labels each request by its position rather than its real n. Readiness text is also built in more than one way. Give each of these one source that every caller shares, so the printer emulator, the decoder and the reader cannot drift apart.

Today kStatusRequests and statusRequestBytes live in the status-summary header, one level above the basic status header, and statusRequestBytes is an ordinary out-of-line function. Because of that, statusRequestFor repeats the four requests in its own loop, and the frame decoder writes out kDle and kEot by hand in isStatusRequest and mayStillStart. I move the list and the byte builder down into the basic status header, and I make the builder constexpr. The decoder can then take a constexpr sample request at compile time, get the request length from it, and match the DLE EOT prefix through one helper. The reader's label also changes: it takes the number from the request's own value instead of i + 1. The two agree only while the list happens to be ordered 1 to 4.

I also pull the "ready"/"not ready: a, b" formatting out of describeStatus into a declared describeReadiness. That lets the summary code reuse it for its conditions. Tests should pin a few things. describeStatus output must not change. The decoder must accept only DLE EOT with n from 1 to 4, and it must keep partial prefixes (one or two bytes) pending. describeSummary must list conditions in order after "not ready: ".